Every call to replace content rebuilds all of its per-file data: the normalized text, the line split, line offsets, window hashes and the line-run index. Callers that edit the same content several times pay that cost on each call. The content-derived data should be built once and reused across searches.

Today TextPlaces holds a SearchContext and reads content, lines, line offsets, window hashes and the joined-is-content check from it. The SearchContext is made per call to replace_content, so the run indexes TextPlaces builds in runs_of and the ShiftedRuns it builds in prepare are thrown away after one search. The same happens to EqualWindows and WindowTable. I plan to move all content-only data into a ContentIndex that a caller can keep alive. replace_content gets an overload that takes the index, and TextPlaces comes from index.text_places(). SearchContext then covers only what depends on the search text. For that reason TextPlaces should hold a ContentIndex& rather than the context. I keep a constructor that takes a SearchContext and forwards ctx.index(), so existing uses still build.

The edge cases stay the same as before: content ending in "\r\n" is refused, as is content whose lines do not join back to it byte for byte. A break at the end belongs to the last piece. Any caching should key runs_of on count only, which depends on the content alone, so it is correct to reuse it across searches. The string-only replace_content still has to normalize "\r\n" in the content through the index. A test should run two replacements on one index and check that they match the results of separate calls, including content with "\r\n" line breaks.